Each format's parser header declares its own event struct and parse entry point and pulls in the internal parsing helpers, so anyone including a format header also gets those helpers. I want event types and entry points declared in one shared place, the helpers kept private, and channel-count checks applied the same way across formats.

Today the lumetv3 header defines Lumetv3Event as a thin subclass of ChannelLists and declares parse_into taking a raw byte span. It includes util.hpp to get ChannelLists, Result and ParsingError. The halvern, pirellv3 and mavikv1 headers repeat the same pattern, and sondrelv1 does too except that its event adds a timing field. Because every format header includes util.hpp, the helpers (checked_add, read_count, read_mask and similar) leak into every user. I'll move the event types and parse_into declarations into parse.hpp, which the headers now include along with words.hpp. The lumetv3 header then keeps only ParamsCache and get_chan_winds, and the .cpp includes util.hpp itself. The local using-declarations for checked_add and checked_mul go, and calls to those helpers in the source still need to resolve, so I need to check where they are visible. parse_into changes to take Bytes.

I could keep direct construction with Lumetv3Event event(chans). Instead I'll build events through a factory, Event::make, that returns a Result. This probably folds in the channel-count check that mavikv1 ran by hand with check_channel_count, and lumetv3 never ran at all. So a lumetv3 channel count derived from get_chan_winds that fails the check is probably now rejected rather than allocated. Sondrelv1Event still has to be reachable for set_time_axis. Tests should pin that an out-of-range channel count returns the factory's error for each format, and that valid inputs parse exactly as before.